Deleting a device makes the helper layer write the audit line itself. To do that it takes the web request context, so the helper depends on the web API tools. The helper should only delete the device and report the deleted device's name. The handler should record the audit line "设备名称：%s", so that business logic no longer reaches into request handling.

Today the deleteDevice handler passes ctx straight into Helper::DeleteDevice. There the helper looks up the stored device, calls ctx.AddLog with "设备名称：" and the name, deletes the row and drops the mapper entry for the device's IP. Passing ctx in is the only reason the helper includes tools/api/api.h and forward-declares tools::api::Context. I want the helper to return platform::Result<std::string> carrying the stored name instead of logging. The handler's lambda then returns platform::Error explicitly. It forwards name.error() on failure, and on success it calls ctx.AddLog with the same formatted text and returns an empty error. A callback parameter would also work, but it would keep the helper aware of logging. Returning the name is simpler.

One behaviour change: the audit line is now added only after the delete succeeds. Before, it was added before dao_->DeleteDevice ran, so a failed delete still logged the name. The failure messages "获取设备失败：" and "删除设备失败：" stay the same. A test should check that a successful delete returns the device's name, that the handler logs exactly "设备名称：<name>", and that either failure leaves no audit line.